The report-labels test in RunLabelsNeverOverlapTextsStayInTheFrameModuleErrorsMarked puts a bare gtest assertion under an unbraced `if`. That draws an ambiguous-else warning and can break builds that treat warnings as errors. The test should build cleanly and check the same thing.

When the chart has a module-error path (the "moderr" class followed by `d="M`), the test checks that the first 'z' after it is also the last 'z' in the SVG, so only one closed error path is drawn. It puts that EXPECT_EQ straight under an `if` with no braces. gtest's EXPECT_* macros expand to their own if/else, so the compiler probably warns about a dangling else. Under warnings-as-errors that would stop the build.

Wrapping the body in braces is the simplest fix and the usual gtest practice. Inverting the condition or splitting it into an ASSERT would change what the test does, so I am not doing that. The check stays exactly as it is: the `runs < 4` expectation on whether the path exists, and the clean-results check that no "moderr" appears. The only thing to confirm is that this file now compiles without warnings.